The cloth core has no solver-level state yet. There is nowhere to keep per-solve positions, optional settings, the implicit-integration workspace or position targets, and step diagnostics cannot say whether an implicit step was taken. I want a solver record, with a way to make an empty one, so later stepping code has one defined place to start from. Its defaults should be predictable, and hard targets should be easy to recognise.

Right now the test file covers cloth records, surface contact and target projection, but nothing models the solver itself. I plan to add a solver header holding a Solver aggregate. It has positions, optional settings and an implicit workspace that exposes columns() and has_factor(). It also has a Target with a position, a compliance and an index, plus a hard() predicate. Solver::make() is the single constructor path. I prefer it over relying on brace-initialisation everywhere, because the workspace probably needs a well-defined empty state: no columns and no cached factor. StepReport in diagnostics also gains an implicit flag that defaults to false.

The edge case I care about is compliance. hard() should test value equality with zero, not the sign bit, so -0.0 counts as hard just like +0.0. A tiny positive compliance like 1e-9 must stay soft rather than being rounded to hard. I still need to check how NaN compliance should behave before I settle on the comparison. The test should pin down the empty fresh solver, an unset settings optional, an empty workspace with no factor, both compliance cases, and StepReport{}.implicit being false.